While files are being imported, a new row can still be added in the record console, either with the add button or through whatever triggers an add directly. Adding rows during an import should be impossible, so that the console cannot alter a table the import is still writing to.

Today the controller's enableUIWhileImportingFiles disables the tables list and the rows console widget during an import. RecordConsole never learns that an import is in progress, though. enableAddRowViewButtons enables addButton_ whenever exactly one editable schema table is selected, and addRowNow runs with no check at all. Any path that still reaches addRowNow, or anything that re-enables the button, can start a new row in the middle of an import. I'll make the controller record the import in the shared state: state_.importing becomes true when the UI is disabled for importing and false when it is re-enabled. The console then reads that flag in two places. It keeps addButton_ disabled, and addRowNow returns early. Checking in addRowNow as well as on the button matters because addRowNow can be reached without the button.

Save, clear and delete keep their current conditions. Only adding is blocked. I should check whether enableAddRowViewButtons runs again once the import finishes, or the add button may stay grey after the import ends. A test should confirm that addRowNow does nothing while importing, that the button is disabled during an import, and that it is enabled again once the import is over.